The platform layer offers no way to resolve a bare command name through PATH the way a shell does. Callers that run tools by name need the full path of the first executable regular file found, or an empty result when none exists. Separately, some failures have no matching errno value, and the Win32 codes for an invalid handle and an invalid parameter need to be available to report them.

Right now this platform header covers keeping the command line for splitCommandLine, checking whether a folder is private to an owner, and the registry reload. There is nothing that searches PATH. I am adding a lookup that walks the PATH folders in order and returns the first candidate that is a regular file and executable, matching what the shell would run. Directories and non-executable files have to be skipped. When nothing matches it returns an empty string, not an error, so callers can simply test for empty. That is why it returns std::string and the header now includes <string>. Probably the name should be used as-is when it already contains a slash, and empty PATH entries meaning the current folder need a decision; I still have to check what the callers expect.

I am also naming the Win32 codes 6 and 87 as constants, for the error paths where no errno value expresses the same thing. This keeps bare numbers out of the implementations. Tests should set PATH to a temp layout and check three things: the earlier folder wins, non-executable files and directories are passed over, and a missing name yields an empty string.